The progress dialog and the prompt that follows it look wrong. The frame's title should sit on the frame's top line, with the folder field clear of that line. The kilobyte numbers should share a baseline with "of" and "kB", and a seven-digit count (a log over a gigabyte) should show in full, clear of its field border. The closing "Do another file?" box should not cover the dialog. It should appear below the dialog, centred on the main window, and be wide enough that its caption is not cut off. Tests should hold all of this in place.

Today the fixture's `ShowDialog` opens the main window only at its default place and shows the progress dialog for a 1234567-byte log. The existing tests check the fields' text, the bar's fill, and where the dialog stands relative to the main window. None of them looks at the rendered pixels for alignment, and none looks at the message box that comes after the run. The screenshot tool moves the final prompt itself, over the dialog's client area, as if the box had no owner and sat mid-screen. So the backend's own placement of boxes is never exercised.

To pin the visual points I need to read the grabbed image. I'll add a small helper that finds the rows or columns of a rectangle holding ink. It counts only pixels with lightness below 100, so dark text counts and the lighter frame lines do not. A second helper shrinks a field's geometry by two pixels on each side, so the field's own border isn't counted as text. To find the group box's top line, I scan down a column at three quarters of the frame's width. The first pixel clearly darker than the dialog face, by 40 in lightness, marks the line. The face colour is sampled inside the frame near its bottom-left. The title's ink in the left eighth of the frame must then start above that line and end below it, and the folder field's top must sit more than two pixels under it.

For the baselines, I compare the last ink row of the "of" and "kB" labels with the last ink row inside the read and total fields. The labels are found by their text. I set the read field to 1234567 first, so the widest realistic count is drawn. All seven digits must keep at least two clear pixels inside each side of the border. The span of the ink must also be close to the font's advance for "1234567", within 4 pixels, so a clipped or elided number fails.

For the closing box, the fixture needs an optional main-window rectangle. I place the window low and to the right, at 350,450 and 400 by 300. There the middle of the screen lies above the dialog, so a box merely centred on the screen fails the test instead of passing by chance. The box's top must be below the dialog's frame. Its centre must match the main window's central widget centre within one pixel, allowing for rounding. For width, the box must fit the caption in the bold system title font plus three title-bar buttons. I take each button to be as wide as the caption line is high. I close the box with No from a `User::Then` step so the run doesn't block.

The backend's placement of boxes needs to change to match. I still need to look at how it centres boxes today. The screenshot tool then should stop moving the box over the dialog. The offscreen platform draws no window frames, so a box placed just below the dialog's frame would overlap the title bar the tool paints. In the tool I'll only push the box down by `kTitleHeight` plus one. The poll may run more than once, so I'll mark the box with a property to make sure it moves a single time.

Edge cases: the frame-line scan must stop before the folder field so it can't pick up the field's border, and the title probe must stay in the left part of the frame where the title sits.